When a PDF's /OpenAction is a named destination rather than an explicit array, the viewer settings load an empty destination. This covers a name such as /chap1, a string such as (b), or a GoTo action whose /D is a name or string. The catalog's /Dests dictionary and the /Names /Dests name tree are never consulted, so the page and view the author chose are lost. Named open actions should resolve to their target page and fit, and the name itself should be kept beside the target. Forged or cyclic name trees must end the lookup cleanly. An unchanged save must still copy the entry exactly as written.

Today the open-action table treats anything that is not an explicit destination array as nothing. An action dictionary or reference works only when it reaches such an array: "indirect string" with (chapter1) yields an empty destination, and so would a bare name. The catalog text passed to LoadedView already carries the other catalog entries after the open action's value. The resolver just never looks there. The lookup belongs on the read side, and it has to work against what files actually contain.

The lookup follows PDF's two conventions. A name, after its #xx escapes are decoded so /ch#61p becomes "chap", is looked up in the catalog's /Dests dictionary. A string, literal or hexadecimal (so <62> is "b"), is looked up in the /Names /Dests name tree. If that fails, it falls back to /Dests, because some files key old-style /Dests by strings. The value found may be an array, or a dictionary whose /D holds the array, as in the "/D [3 0 R /XYZ null null 0.66]" case. Anything else, such as a string value, gives nothing. A GoTo action with a /D string goes through the same path. I'll keep the decoded name in DestinationName and leave RawEntries untouched, so an unchanged save still writes "(b)" verbatim and not the resolved array.

Walking the tree needs limits, since every node is an untrusted indirect object. The lookup skips a node whose /Limits leave the key out. It ignores keys in a /Names array that are not strings, such as 1 or /x. It tracks references already visited, so a kid that points back at itself or an ancestor is skipped. Chains of references are cut after kMaxReferenceChain steps, which turns "5 0 R" → "6 0 R" → "5 0 R" into a miss. Depth is capped at kMaxNameTreeDepth (64), and the total objects read at kMaxNameTreeNodes. Real trees are a few levels deep, so those caps only stop forged input.

An explicit stack with a seen set suits this better than recursion. It cannot overflow on a deep chain of kids, and one object reads the budget across the whole lookup. I'll parse each object with ObjectParser so strings come out decrypted. Comparing raw bytes would miss keys in encrypted files.

The writer needs changes too. A named destination can carry a zoom like 0.66, or a kind such as /FitV, that the fixed zoom list lacks. Right now such a zoom drops the /OpenAction on save, and such a kind is written as /XYZ null null null. ZoomTextOf will accept any finite positive zoom up to a bound, written as the shortest decimal that reads back the same. Zero, negatives and huge values still drop the entry. The remaining kinds get written as themselves, and a rectangle without area as /Fit. The catalog tests change to match.

The tests should cover each resolution path: a /Dests hit, /Dests given by reference holding a /D action, an escaped name, a multi-level tree with a leaf value given by reference, a hex string, a GoTo action, an indirect string, and the string fallback. On the negative side: names that are not listed, limits that exclude the key, kid cycles, reference cycles, non-string keys, and a value that is not an array. One test builds an 80-level chain of kids and expects nothing, then trims it to 10 levels and expects {3, 0, 2} with DestinationName "x". Another checks that an explicit array leaves DestinationName empty and that the raw entry survives unchanged.